In the diagnostic data provider, ReleaseThreadMetrics and ReleaseNetworkInterfaces each contain their own copy of the same loop, which walks a linked list through its Next pointers and deletes every record. The duplication means any fix or adjustment to how these lists are freed has to be made twice and can drift out of sync. I want one shared way of freeing these lists, with each release function keeping its current public signature and behaviour.

Right now both release methods walk a singly linked list the same way. Each one saves the record's Next pointer, frees the current record with Platform::Delete, and moves on to the saved pointer, stopping at nullptr. The only thing that differs is the record type, ThreadMetrics in one and NetworkInterface in the other. Both types expose a Next member, so the logic is the same apart from the type name, and it has simply been written twice.

I'll put one function template over the record type into an anonymous namespace inside DeviceLayer. It stays internal to this translation unit and doesn't add to the class interface. The saved-next-before-delete order has to stay exactly as it is, because reading Next after the delete would touch freed memory. A nullptr head still does nothing. Each release method then becomes a single call that passes its head pointer, and template deduction picks the type. I'm choosing a template over a shared base class with a virtual Next, or over a macro, because the record types probably come from shared headers I'd rather not modify, and a template keeps type checking intact.

No callers need to change, since the method signatures stay the same. Any other list-releasing code in the project that follows this pattern could probably reuse the helper too, but that still needs checking. For tests, releasing a nullptr list, a one-element list and a multi-element list for both types should all finish without leaks or double frees under a memory checker.